A media conversion can't be stopped once it starts. The user has to wait for the engine to finish a long clip even after changing their mind. It should be possible to cancel a job at any point: before it starts, while decoding, or while converting, for both clips and still images. A cancelled job should report itself as cancelled and still write its closing log lines. It should leave no output file and no temporary files, and the next job should run normally. Without this, an unwanted job holds the converter busy and can leave half-written files behind.

The media pipeline already carries an optional cancel handle on the request. handleMedia checks it through its `cancelled` helper between its own steps. The engine entry point, though, only takes the job JSON, the result callback and its context. Once handed over, a conversion runs to completion and writes its file. Around it, the job code can only stop at stage boundaries. A cancel during the longest part, the engine's frame loop, is therefore ignored. The engine side is gaining a cancellable start that puts a cancel object on the parsed job. Its result callback can now report a cancelled outcome and remove the partial output file. The media job has to pass its cancel handle down to it.

Because the engine entry signature gains a cancel parameter, the test's `fakeEngine` has to take it too. It just ignores it. The fake engine answers instantly, so it can't show a cancel landing mid-conversion. For the new test I switch to the real engine with `setEngineEntry(nullptr)`. I also make the work big enough to interrupt: 116 lights and 520 lines on a new three-second 320x240 clip, with matching centre, scale and duration set on the MediaInfo. Those sizes push the sampling past the frame edges, so the new frame-window fitting probably gets exercised along the way; that interaction still needs a look when the test runs.

To make the timing deterministic I don't use a timer. Instead, `run` gets an optional shared cancel handle and a stage number. Its onProgress callback requests the cancel at the first report of that stage. The handle is a `std::shared_ptr` because the caller and the worker thread both hold it. The job gets it through `job.cancel`. A stage of -1 means the cancel is set before the job starts. `run` also takes the lights and lines from members instead of fixed 8 and 16. `init` resets those members and re-installs the fake engine, so a test that fails partway can't leak the real engine or the large sizes into the next test.

The data rows cover the case before the start, plus cancelling in the Decoding and Converting stages, each for a clip and for an image. Every case must end with a Cancelled outcome and an empty result path. The log must contain "cancelled", and it must not contain the final output-path line for the VEGA output. The model's output folder and the temp folder must both be empty. The last log line must still be the closing row of 54 '#' characters, so cleanup doesn't skip the normal end of the job.

The test also checks that a cancel leaves nothing stale behind. That could be a flag stuck in the engine, a temp file, or a running-job count that was never released. A second job runs on the same info without a cancel. It must succeed and produce a file larger than 28800 bytes, and the temp folder must end up empty. I restore the fake engine right after that run and before the assertions, so an early return from a failed comparison doesn't leave the real engine installed. `init` covers this as well.

Elsewhere, the engine-level tests gain their own cancel cases, where a hook cancels before a given frame for both workers. The real-engine test keeps its existing check that the temp folder is empty at the end.